Scripts that drive the app have no way to finish the mail compose screen. When a flow opens a message to write, for example to send a receipt or document by email, the script can tap, pick, sign, answer alerts and go back, but it cannot press Invia, Salva or Annulla on the composer or fill in the recipient. Scripted runs therefore stall on that screen. I want a script command that, with the compose screen in front, sends, saves or cancels the message, and can optionally set the To address first, so mail flows can be tested end to end.

The script command table (scriptCommands) already has entries like sign, pick, photo and back, each a name, a usage string, an Italian description, minimum and maximum argument counts, a flag and a handler. Nothing there knows about MailComposeViewController. Because the composer is an ordinary screen, I can find it the same way other commands do: take front(session) and dynamic_cast it. If the cast fails, I throw a ScriptFault saying there is no message in front, rather than silently doing nothing.

I'll accept the English verbs send, save and cancel in the script and map them onto the composer's Italian button titles invia, salva and annulla, then call navigationButtonTapped with that title. That matches what a real tap does instead of reaching into the send logic. A small static table of verb and button pairs is enough; an unknown verb gets a fault that echoes the bad argument. The command is registered with 1 to 3 arguments, so the only bad shapes left are exactly two arguments or three where the second isn't --to. Both fault with a message asking for --to INDIRIZZO. Before acting I call session.ui().finishEditing() so any pending text field edit is committed. Only then, with --to, do I call setRecipientField, so the address set by the script isn't overwritten by that edit. I also need to include the composer header. I should confirm that setRecipientField and navigationButtonTapped are reachable from here, and that the button titles match what the composer actually uses.

Tests should cover each verb reaching the matching button, --to setting the recipient before send, the faults for no composer in front, an unknown verb, a dangling --to, and a wrong second argument. I also want a test that the help listing shows the new usage line.